Two things in the cell-menu tests need fixing. First, the window test for the knob's hover value text moves the display's real mouse pointer and waits for the X server to answer. That pointer is shared with every other program on the display, so the test disturbs them and is disturbed by them. It should run without touching the real pointer. Second, the LFO submenus are checked only for their items' ids and texts. Choosing each speed, depth and shape item should be shown to set that value, keep the LFO running, and tick that item.

Today `AddedLfoTicksItsDefaultsAndOffersItsSubmenus` does two jobs. It checks the ticks on a freshly added LFO. Then it walks the three submenus and compares each item's id and text against a table. Nothing confirms that `handleCellMenuResult` with, say, 203 really puts 0.6 into the slot's depth. I'll keep only the tick checks in the ticking test and write a separate test, `EveryLfoItemShowsItsTextAndSetsItsValue`. Its table gives each item its submenu name and the rate, depth and shape the slot should hold after that item and all earlier ones have been chosen in order.

The new test starts from `setLfo(..., 0.5f, 0.3f, 4, -1.0f)`. A rate of 0.5 and a depth of 0.3 match none of the menu items, so the first choice in each of those submenus changes something visible. After each `handleCellMenuResult` I check the slot's rate, depth, shape and `active`. I also rebuild the menu and check that exactly the chosen item is ticked in its submenu.

The values are compared with exact float equality. That only holds if the menu code produces the same floats as the table, for example `1.0f / 60.0f`. If a value is computed another way, this will show it, which is what I want. I also keep the check that every item is enabled.

The window test is the real problem. It positions the editor at 0,0 and calls `Desktop::setMousePosition` on the slider. It waits in `pumpUntil` for the knob to see the hover and asserts the value text is drawn. It then opens the menu, moves the real pointer outside the editor, and sends Escape to the menu. That warps the one pointer everyone shares, and it depends on how fast the X server replies.

My approach is to put the editor at -30000,-30000, where the real pointer cannot be. Then I feed mouse-move events straight into the editor's peer through `handleMouseEvent`. Only this program's idea of the pointer moves. With no real hover I can no longer use hovering to prove that `valueTextPixels` can see the text at all. Instead I set the slider's `showValue` property, assert more than 10 pixels, and clear the property. After the injected move I assert `isMouseOverOrDragging` while the counted text is 0, because the real pointer is elsewhere.

I then right-click to open the menu and assert there is a modal component straight away, with no pump before it. I move the injected pointer to 2,2 on the faceplate while the menu holds the mouse. Finally I close the menu with `PopupMenu::dismissAllActiveMenus`. Escape, a click elsewhere and focus leaving all close the menu by that same route, and this way the test does not depend on the key handling of a menu window that is off-screen.

A few other changes follow. `isShowing` is no longer the right check for an off-screen window, so I assert that the peer is non-null instead. Without the real pointer, `pumpUntil` has no users, so it should go from the shared test header. Running windows on a shared display also exposes a separate risk. JUCE installs its forgiving X error handler only in applications, so a BadWindow from another program's window closing partway through one of JUCE's requests would kill the test process. The X setup code for these tests should therefore install an error handler that ignores errors. The final assertion stays the same: after dismissal there is no modal component, and the value text is gone because the knob has heard the pointer leave.